The opcode sweep test has a one-line helper, used in only one place, that checks whether disassembly text mentions IX or IY. Folding that check into the spot that uses it would make the rule for idle DD/FD prefixes visible where it is applied, without changing what the test checks.

Right now namesIndexRegister sits near the top of the file next to isPrefix and instructionBytes. Its only caller is in AssemblesBackFromItsDisassembly, which uses it to decide idlePrefix. idlePrefix is true when the page is an index page and the disassembled text names neither IX nor IY. In that case the prefix does nothing, so the expected address shifts from kOrigin to kOrigin + 1. The comment right above that line already explains the rule, but the reader has to jump to the helper to see what "names an index register" means in practice. I'm putting the two find() checks directly into the condition and deleting the helper.

The logic has to stay exactly the same: a case-sensitive substring search for "IX" and "IY" against npos, combined with isIndexPage(page). I am not changing the address arithmetic or the encodeLine call. Nothing else calls the helper, so no other code needs to change. The existing sweep should still pass unchanged, and that is the check that the behaviour is preserved.